A chosen picture file that is merely very long, such as a small bitmap padded out to a great length, is refused with the "Das Bild ist zu groß … Bildpunkte" message. That blames the pixel limit when the picture itself is small. Files whose length exceeds what any packed file may state should still be refused before they are read. The message should instead say that the file holds far more data than a picture of its size needs. Genuinely oversized pictures should keep the pixel-limit message.

Today two limits are mixed up. In EntpackenUndDekodieren, a packed picture whose stated unpacked size exceeds kBildbudget is refused with TBildauslassung::ZuGross before unpacking starts. The chosen-file check refuses a file longer than kBildbudget as ZuGross too. This test builds such a file by sparsely resizing an 8×8 bitmap to kBildbudget + 1 and expects the pixel-limit text. But file length says nothing about pixel count. A tiny picture in a huge file has only too much data, not too many pixels.

Unpacking already stops where the picture's reader stops, so the early stated-size check against kBildbudget adds nothing and can go. The length check on a chosen file should bound it by kGroessteEntpackteGroesse, the largest size a packed file may state, instead of the pixel budget. It should give the reason TBildauslassung::Aufwand, with the result Fehler and not ZuGross. That way the user sees the "Fehler beim Laden des Bildes" text about far more data than needed. I keep refusing by size before reading, because reading a file of that length is the cost to avoid.

The tests for the window background, the bitmap page, the tip picture of the Reihenvektor pages and Bildelemente all need to follow. Each should resize to kGroessteEntpackteGroesse + 1, cast to std::uint64_t so the addition cannot wrap, and expect the new message for the long file while the 8193×8192 bitmap keeps the pixel-limit text. In every case the existing picture must stay. Bildelemente should also check Grund(). A shorter but still long file is probably read and refused later; the Bildelemente tests cover that case.